When a serial port fails to open, the tool can only repeat the system's error text, followed by the same generic advice. A user cannot easily tell apart a missing device, a port held by another program, and a permission problem. The message should point to the matching fix for each case, on both POSIX and Windows.

Today `ComPort::Open` in this POSIX backend does everything itself. It refuses an already-open port with the text "already open", clears the queue through `ForgetReceived`, then opens the device. On failure it hands back only `SystemText(error)`, and the errno is lost. Upstream code can only reword that string, so it cannot pick advice by cause. I want to keep the errno's meaning by mapping it to a small kind. ENOENT, ENODEV and ENXIO mean not found. EBUSY means in use, which is what another opener's TIOCEXCL gives us. EACCES and EPERM mean denied. Anything else is "other". Windows needs its own mapping, because there ERROR_ACCESS_DENIED on a COM port means in use, not denied.

The "already open" check and `ForgetReceived` are the same on both platforms, so I move them into a portable `Open`. That `Open` handles the optional out-pointers, calls a backend `OpenDevice`, and only then sets `kind` to None on success. `OpenDevice` may assume both out-pointers are non-null, so the `fail` lambda becomes simpler. The exchange options need an `openFailure` pointer that `Guarded` resets, and the CLI has to turn each kind into advice. Tests should check that EBUSY maps to InUse and EACCES to Denied, that a second Open reports Other with "already open", and that a successful open reports None.